The Overview's per-showing state is scattered. The global showing record holds some of it. The rest lives in file-level globals: the wheel remainder, the last pointer position and the info tip's text. Navigation functions such as hit-testing and moving the selection quietly read the global showing. This makes them hard to test against a given showing, and it lets state leak from one showing into the next. All per-showing state should belong to the showing, and the code that works on it should be told which showing to use.

Today TileAtPoint and MoveSelection walk and update the global showing directly. TakeWheelSteps accumulates into a file-static wheelRemainder, and someone has to remember to clear it with ResetWheelTurns at each showing. The overview window code keeps lastPointer and infoText as globals next to it. I want the wheel remainder and the last pointer to live inside Showing. Then a new showing starts without a remainder and the reset function can go. I'm changing TileAtPoint to take a const Showing&, and MoveSelection and TakeWheelSteps to take a Showing&. MoveSelection still takes tileImagesLock before it changes the selection, because the snapshot worker reads it. It hands the showing on to PresentTileLocked. The pure helpers, StepInDirection and AccumulateWheel, already take their inputs and stay as they are.

The callers need the same treatment. HandlePaint, the key handlers, mouse move and left button up now pass showing explicitly. Find and neighbour helpers like NextMatchingEntry, MatchingNeighbour, FindText and HandleFindCharacter take it too. The headers' comments should say "the showing's". I still need to check that every former ResetWheelTurns caller is gone, and where infoText now lives. In the navigation test, every TileAtPoint call passes the fixture's showing. The expectations stay the same. Shared edges go to the earlier tile, and the header, the gap under the last row, the empty sixth cell and negative x all miss.